When a large selection is analysed without a verified model pack, its failure records are made on the run pool, but then they are written on the main thread all at once. Thousands of rows land in one change, and the main thread is held for a long stretch while observers patch every row. The records should arrive in bounded slices, one per turn of the event loop and in list order. Progress and the status line should come once, with the last slice. Anything that calls the controller in between should still find every record written first, and a new scan should still drop them.

Today `writeNoPackFailures` splits on size and on whether a run was going. If a run was going, or the selection has fewer than `noPackBackgroundMinimum` rows, it makes the records inline and writes them at once. Otherwise a `NoPackWrite` is queued: the pool fills `made` under the mutex and posts to the main thread, which calls `noPackRecordsMade`. That simply runs `settlePendingWrites`. Settling marks the write abandoned, takes `made` (or makes the records itself if the pool has not), and hands everything to `applyNoPackFailures`. That function calls `host_.setAIAnalysisEntries` with the whole vector, then sets progress and the status line. So the background path moves the making off the main thread but not the writing. Observers still get one change carrying every row in a single pass.

I want the pool's arrival to start a chain of main-thread turns instead. Each turn writes at most `noPackSliceRows` records and posts the next turn with `postToMainThread`, guarded by the controller's `alive_` weak pointer like the existing hop. The write has to remember where it is. So `NoPackWrite` gains main-thread state: the taken `records` and a `written` cursor. It also gets a `takeMade` helper that moves `made` out under the mutex once, and a `slice(end)` that move-constructs the next range. When one slice covers the whole vector from its start, `slice(end)` hands over the vector itself instead of moving its records out into a new one, which keeps the settle path cheap when nothing is written yet. The records left behind are moved-from husks, so they go to the run pool to be freed, as the dropped records already do.

`applyNoPackFailures` mixes the write with the outcome, so I split it. The entries are written by the caller, and `writeNoPackOutcome(count, statusWhenAsked)` sets progress and the status. That keeps progress and status out of every slice but the last, so the host sees one progress entry with total, processed and failed all equal to the full count, as a write at once would leave it. The inline small path calls the two in sequence and behaves as before.

Interruptions keep their meaning. `settlePendingWrites` must now write whatever is not written yet, all at once, then the outcome. That covers records the pool has not made, made but untouched, or partly sliced. `writeLastNoPackSlice` serves both settling and the last regular turn. If the active run id has changed, settling releases the write, and so does a slice turn that finds it. The release path is shared with `dropPendingNoPack` through a new `releaseNoPack`, which sets `abandoned`, takes what was made, and frees the leftovers on the pool. Slices already written stay written. Only the rest is dropped, which matches how a new scan treats analyses. A turn that finds `pendingNoPack_` no longer pointing at its write returns, because settling or dropping already handled it. The last regular slice resets `pendingNoPack_` before writing, so nothing re-enters. If a turn finds the pool's records not made yet, it does nothing.

Tests and benchmarks need to see when the chain has ended, so a `hasPendingWrites()` accessor reporting `pendingNoPack_` is useful. The header comment describing the no-pack flow should mention the slices.

For tests, I'll take a selection of two slices plus a few rows. Each turn should add exactly one slice of analyses and no progress, leave the status at "Ready", and keep the write pending. The third batch finishes it, with one progress entry equal to the total and the no-pack status line. An extra `runPending` must write nothing more. I also want a case table for calls between slices. A new scan or a renewed run id alone keeps only the first batch and "Ready". A cancel, another no-pack selection, or a run with a pack writes the rest first, with the no-pack status. At the scanner level, notifications should arrive in slices of at most the slice size that concatenate to the whole list in order, while deciding first still sees one change.